When several cards use the same GIF cover, converting covers to JPEG with kannet2jpg moves only the card being processed to the new JPEG. The GIF is then deleted, so the other cards point at a file that no longer exists and lose their cover. Every card that shows that GIF should follow it to the JPEG, even when a card writes the path in a different letter case.

Today, once the bytes are written and the file is replaced, the GIF branch of kannet2jpg sets only the current card's kansikuva to uusiTallennettu and then removes *vanha. Any other card that names the same GIF keeps the old path, and that path now points to a deleted file. The fix belongs right there: after a successful GIF conversion and before the old file is removed, I walk korttilista from index 1, skip the current index and any card with an empty kansikuva, and point every card whose path leads to the same file at the new JPEG. I compare resolved paths through tiedostopolku against *vanha, not the raw strings. Cards can spell the same file with different case or form, and comparing raw strings would miss those. Each shared GIF is converted once. The later cards then already hold a .jpg path, so they probably won't be converted again.

The test writes a single uncompressed GIF and gives three cards that path, with one card spelling it in capitals. It then checks that all three end up at data\temp\yhteinen.jpg (compared in lower case), that the JPEG keeps the 120×160 size, that the GIF is gone, and that no message was shown. It probably needs an extra include for the lower-casing helper.